Converting a customer's text pay file today means reading the whole file into memory, keeping every line and every record before anything is written. Very large files therefore cost memory in proportion to their size. Text files should be converted as they are read, and the result must still be exactly the same as the whole-file path: the same records, the same refusal message and row, and the same row count.

Today a text file goes through ReadPaySource into a TPaySource holding all lines, and ConvertSource then builds a TConvertResult holding all records. I want an entry point that reads bytes, decodes them, and hands each record to a callback as it is made. It returns only what the caller needs afterwards: why the file is unreadable, the stop message and row, and the row count without trailing blank lines. I'll declare it for both a byte view and a path, so the logic can be tested on bytes. The per-line mapping, mapTextLine, has to become reachable from outside its class's private section. The command line should use it for text and keep the whole-file read for spreadsheets.

The tricky parts come from not knowing the end ahead of time. Blank lines are only trailing once the file has ended, so a blank line inside the range cannot be refused until a later non-blank line shows up. A range.last past the end has to mean "to the end". A refused row before an undecodable line has to come out the same way it does on the whole-file path. If the conversion stops, the records already handed over are void, and the header must say so. The tests should compare the new path with the existing one on the golden files. They should also cover blank lines before, inside and after the range, ranges that start past the end, empty files, and bad bytes after a refused row.